The string and modal resonator oscillators have no lane form, so each voice renders on its own. That makes them the slow path whenever a group of voices plays a resonator. I want both resonators to render a group of voices together the way the other lane-capable oscillators do, with output that matches a plain per-voice render exactly. Right now that cannot happen, because their renders draw shared random values in amounts that the block decides.

Right now each resonator class has only `render()` and `ownsAmplitude()`. The lane dispatch has no case for kinds 13 and 14, and `synth_dsp_osc_lane_draws` counts draws only for Quorin VOWL, which it does from the context alone. A resonator's draw count depends on its state, though. The string draws a burst for each sounding string, plus one value per string step where the structure jitters the loop. The modal resonator draws its sounding voices' bursts. So the count needs the object as well as the context. I'll add a `const synth_dsp_osc*` argument to `synth_dsp_osc_lane_draws`, give each resonator a `draws(ctx)` member, and raise `SYNTH_DSP_OSC_DRAWS_MAX` to cover three strings, each with a block of burst and a block of jitter. A render that receives `ctx->random_block` has to take its values from there, in exactly the order `render()` would draw them, or the lane output diverges. A null `osc` counts as 0.

Each class also gets a static template `lanes<V>` that follows `render()` closely. For the string, the group's sounding strings go through the kernel at once, in render order; each voice's sum and the limiter then run in V's lanes. For the modal, each voice's modes are rendered as in `render()`, then the limiter runs in lanes. Callers of the old two-argument `synth_dsp_osc_lane_draws` need a look. The tests should compare lane renders with scalar renders bit for bit, across voices with different triggers and notes, structure and voice-count changes partway through, and string line contents.